When a long-running job shows a progress window and that job opens other windows of the same thread, the progress window stops taking input. The user can then no longer interrupt the work. The progress window of interruptible work should stay usable under the windows that the work opens.

In Gui::apply, each window in windows_ is marked usable only when its shot reports active. The one exception is a frame, which stays usable under its MDI children. A progress window for long work loses active as soon as the work opens another window, so it becomes unusable and the user cannot stop the work. The shot already carries an interruptible bit, so I make a window usable when it is active or interruptible. That is narrower than loosening the frame rule or every inactive window. Only progress windows of work that can be interrupted gain input. Other windows of the thread still stay blocked.

The frame check runs only when a window is not usable. An interruptible frame would therefore skip it. I doubt that case is real, but it needs a look. A test should open a window from within interruptible work and check that the progress window still takes input. It should also check that a plain inactive window, one that is not interruptible, still does not take input.